The MFC-style compatibility layer carries wrappers that nothing in the program calls, such as CMenu::ModifyMenu and several helpers in other classes. They add surface to maintain and port. Trim the layer down to the members the application actually uses.

CMenu::ModifyMenu is a thin forwarder to ::ModifyMenuW on m_hMenu. It sits next to InsertMenu, DeleteMenu and RemoveMenu, which stay. As far as I can tell, no caller in the application uses it. The same holds for a group of other shims in this cleanup: CFrameWnd::GetPaneRect and LoadAccelTable, the CWinApp WinHelp and LoadStandardIcon/LoadStandardCursor members, unused CScrollBar and CSpinButtonCtrl methods, and pointer aliases like LPMSG and LPNMHDR. Keeping dead wrappers means every one has to be reimplemented and kept correct on the platform backend, even though none of it is exercised.

I remove the declaration in the CMenu class and the definition together, so there is no dangling declaration. I am not stubbing it out or marking it deprecated, because an unused entry point is better gone than half-supported. The real check is that the whole project still builds. A search for ModifyMenu should find only the ::ModifyMenuW platform function, if that is still declared, and no member call. No behaviour test is needed, because no runtime path changes.